The slide analysis and the slide-loading code live in the command-line layer's namespace, even though they only deal with the slide format. Other code that is not a command cannot reuse them without pulling in CLI helpers. Move them into the slide library so the commands become clients of it, with command behaviour unchanged.

Today SlideAnalysis, analyseSlide and byteOrderText are declared in qorvan::cli. They reach into qorvan::slide for OrderGuess, HeaderFields, RecordWalk and RECORD_KINDS, so every use carries a slide:: prefix. The source-loading file is in the same position. It includes cli/common.h for readFileStart and the whole-file readers, and it holds refuseSlideAsLibrary, which prints command-flavoured messages to stderr. loadLibrarySlide returns an int rather than a StatusCode. The format logic is tied to the CLI for no real reason.

I am moving these declarations into qorvan::slide and dropping the now-redundant slide:: prefixes. The field meanings, the Ok default for headerCheck and the signatures stay as they are. I am not simply giving the CLI a using-directive for the whole slide namespace. Instead, the CLI header gets explicit using-declarations for each name it needs, so the command code compiles unchanged and exactly what the commands depend on stays visible.

The whole-file readers move out of the CLI, probably into store/whole_file.h, and the writers probably into platform/save_file.h. The refuse helpers stay in the CLI, since their messages are about commands. loadLibrarySlide now reports a StatusCode, so its callers still need a look.

A build is the main check. The info, append and picture tests should also show unchanged output, including the "is a slide, not a slide library" message.